On a small screen with a large font, preference rows and the settings sheet's detail rows do not fit the window. The fixed label column beside each control leaves too little room, so controls get squeezed, check box text is cut off, and some windows scroll sideways. When the window is too narrow for a label and its control side by side, the label should wrap and sit above the control. Long check box text should wrap instead of being truncated. Nothing should be cut at the window's edge or need scrolling across.

Today makePreferenceRow builds a plain QWidget with a left-to-right box layout. The label goes on the left with its minimum width set by fittingWidth against LabelColumnWidth, and the content takes the rest. The settings sheet builds its own QHBoxLayouts for info and option rows. Neither can change shape. At a large font on a narrow screen, the label column alone eats most of the width. A QCheckBox never wraps its text, so the rest gets cut or forces horizontal scrolling.

I want a row widget that owns its layout, its title and the title's original minimum width, so it can switch direction on request. When stacked, it goes top-to-bottom, drops the title's minimum width, turns on word wrap, left-aligns the title and clears the title's alignment so it spans the row. It also clears the row's own alignment in an outer QBoxLayout so wrapped text gets the full column, and restores that alignment when unstacked. An empty title is hidden when stacked so a note row gets no blank line. Layout caches up the parent chain must be invalidated, or the old geometry sticks. Because setStacked reports whether anything changed, a helper that walks a holder can tell callers when to re-measure. For check boxes, a subclass with height-for-width, a custom paint for wrapped text, and a hit area covering the whole rect fits better than nesting a label beside a bare indicator.

The settings sheet needs to decide on stacking in shareWidth. Indented rows should lose their indent when stacked. The small-screen test should check that no visible widget extends past the window horizontally for screens marked as scrolling down only.